The test suite has bare fixed sleeps that nobody can judge. Some of them wait for something a polled condition could catch. Others are deliberate, to prove that something does not happen. Each sleep that stays should say why it has to be a fixed wait, and sleeps with no reason should go.

In the downloads tests, two sleeps follow the first toast. One is 300ms in FailedTransferLeavesNoFile, before checking that the folder is empty. The other is 500ms in UnusableFolderRefusesWithItsNotice, before checking there is still exactly one toast. Neither can become a wait_for or wait_until, because the thing being checked is an absence: there is no event to poll for, only a window of time in which a stray file or a second notice would have shown up. I keep both durations and add a comment on each saying that it is a fixed wait and what must not appear.

The same audit covers the other test files. Sleeps that give a toolkit time to take focus or open a submenu get a note saying that the toolkit takes the focus in after the window manager, or that a submenu opens after its own delay. The NavButtons sleep has no such reason, since a polled wait on the window count already covers it, so it is dropped. No assertions change, so the tests check the same things as before.